In the Windows account list, each row's mark (account not to change, already right, minor change, major change) is shown only as a coloured picture in the first column. A screen reader reading through the list gets each row's column texts and nothing for the picture, so blind users cannot tell which accounts are untouched and which will change. The mark's words should be read out with the row's other columns, while sighted users see the list exactly as it looks today, with nothing new visible.

Today TexteCellule fills each account row from fenetre::TexteCellule, column by column, and the mark reaches the list only as an image index through IndexMarque on column 0. A Windows list view gives oleacc the text of its columns and nothing for the small image. So a screen reader walking the rows never hears the mark, even though the words already exist in fenetre::MotMarque and kMotsMarques.

One option is to put the words into an existing column's text, but that would change what sighted users see. What I'll do is add one more column to ListViewUsers_, after the ones from fenetre::ColonnesListe, with zero width and a title from a new constant in the fenetre header. The list is virtual, so that column's text also goes through TexteCellule: when the subitem equals ColonneMarque() it returns MotMarque(c.marque) instead of the normal cell text. I compute ColonneMarque from the size of ColonnesListe for the users list, so it stays right if the visible columns change. The image stays on column 0 and the new column gets I_IMAGENONE, as every column other than 0 does today.

A zero-wide column can still be widened by dragging its divider in the header, which would expose it. In Notification I return TRUE for HDN_BEGINTRACKW from the users list's header when iItem is the mark column, which stops the drag. I test this before the check that drops notifications not sent by the two lists, because the header sends it, not the list. Double-clicking the divider to auto-size it might still widen the column. That needs a check, and probably the HDN_DIVIDERDBLCLICK path should be covered too. The rebus list stays as it is. The title text is Cp1252 and goes through DeCp1252 like the other strings.

To test it, the inspection tool gets a "premiere" line that reads each visible list's first row, every column including hidden ones, as a screen reader would get it. A test should show that the account list's row ends with Marque=<the mark's words> for that row's mark, that the visible columns' texts are the same as before, and that the column's width is still zero.